Screen device contexts are acquired with GetDC and freed by hand with ReleaseDC in many places. If anything between the two calls throws, the DC leaks. Measuring code such as the row-height computation in TfrmLVVTVSync is exposed to this because it builds a TCanvas and measures text while the DC is held. Every such site should release its DC no matter how the function exits, so long sessions do not slowly drain GDI resources.

ComputeRowHeight currently takes the screen DC with GetDC(nullptr) and reads LOGPIXELSY from it. It then builds a scoped TCanvas on that DC, assigns the tree's font, and measures a sample string. It detaches the canvas and only then calls ReleaseDC. Font assignment or TextHeight can throw, and if either does, ReleaseDC never runs. I'll hold the DC in the scoped TWindowDC wrapper from platform/rtl/Handles.h, which the other call sites are switching to. That way this function matches them instead of using a one-off try/finally.

Order still matters. The canvas is detached with SetHandle(nullptr) inside its inner block, before the DC goes. After that block I release the DC explicitly with reset(), so the DC is held no longer than before and is not kept through the MulDiv. If ScreenPPI comes back 0, the fallback to 96 stays. A test should check that the computed height does not change and that the count of GDI objects holds steady when this is called repeatedly.